Printing file info for a saved network says nothing about whether it is a virtual network, that is, one made lazily from an operation on operands. Users inspecting a file should see, for a virtual network, what it is built from: the operation and its operands.

print_file_info prints a block of per-network lines to the stream, and the last of them is the "Form:" line, built from flags2.optimized and flags2.reduced_labelset. Nothing there reflects flags2.is_virtual. A virtual network's states are made only as lookups reach them, so the counts a reader expects say little about it. What tells the reader what the network is, is its operation and its operands. Other code paths are learning to treat virtual networks specially too: print_summary, the changeable checks and init_apply_approx.

I will add one "Virtual:" line after the Form line, printed only when is_virtual is set. It reuses the same eol and indentation as the lines around it. The text comes from a new virtual_net_description in virtual-net.h. That function describes nested virtual operands recursively and gives plain operands by their counts, so I am not rebuilding that walk here. It returns an empty string for a network that is not virtual, but the flag check keeps the line out entirely in that case.

A test should load a file holding a composed virtual network and check the Virtual line's text. It should also check that a plain network's output gains no Virtual line.